While an import runs in interactive mode, the main window gives no steady sign of where the run is. The only feedback is activity lines and log entries. A long run across many facilities and variables looks stalled, and the user cannot tell how far along it is. I want the window to show, beside the status bar, which facility and which variable are being read, each with its position out of the run's total. This must not add activity-list lines or log lines. Service mode, which has no window, must stay silent as it is now.

The core reaches the widgets only through the UserInterface base class. Its default bodies are the silent service-mode behaviour: message boxes return 0, activity-list calls do nothing, and dialogs answer cancelled. WidgetUserInterface overrides these for interactive mode. It now forwards activity lines to window methods on CommonUI instead of touching the list widget directly. Nothing in the interface today carries run progress. One channel the import engine has to the user is addActivityLine, and that is the wrong place, because progress should update in place and not pile up as lines or log entries.

I'll add one virtual hook, importProgress, to UserInterface with an empty default, so service mode keeps doing nothing. WidgetUserInterface overrides it and passes the data to the main window's showImportProgress when a window is set. I pass a small struct instead of a long parameter list. It holds the facility name, facility number and facility count, and the variable name, variable number and variable count, with numbers starting at 1 across the whole run. That way the window can format the text however it likes, and the struct can grow later without touching every override. The struct zero-initialises its integers, so a caller that fills only part of it still passes defined values. The engine calls the hook just before reading each variable. The call site in CommonImport's run loop, and the counting it needs there, still need care. For example, I need to decide whether a facility that is skipped still counts toward the totals. WidgetUserInterface is no longer final, so tests can derive from it.

The remaining edits in this header only reflow declarations. A test should check that the hook receives matching numbers and counts as the loop advances, with the last call carrying number equal to count. It should also confirm that no activity line is added by the hook.